When the settings store refuses a write, the program says nothing. Changing the temperature unit, mains frequency, serial port or password from the menu, or choosing a language, can silently fail to persist, and the user only finds out on the next start. The menu commands, the settings dialog and startup also each keep their own copy of how these choices update the menu checks and the stored settings, so they can drift apart. I want a failed save reported to the user, and each of these choices to behave the same from every place it is made.

Today each menu handler here does the whole job itself. setTemperatureUnit and setMains tick one menu item, untick its partner, write the field into AppSettings and call Save_Settings. mnuOptSerNon_Click and mnuOptSerCo_Click close the port, mark the serial menu through a local markSerialPort helper, store ComPort and save. On a failed open they show LangErr[85] plus the platform message. The password handler also saves. None of them looks at what Save_Settings returns, even though it returns false when the store refuses a value. The settings dialog repeats the same steps with LangErr[84] and its own markSerialNone, and Main_Init sets the mains menu checks by hand again.

The cause is that there is no single place for "apply this setting". That leaves nowhere to put the failure report without copying it many times. So I am moving the shared steps into one settings-actions unit. It gets a call each for temperature unit and mains frequency, with a flag for whether to save at once, and one serial-port selection call. That call takes the port, the error text to show, and probably flags for marking the menu and saving. It also gets a save-or-tell wrapper. I am marking Save_Settings [[nodiscard]] so the compiler finds every caller that ignores the result. Those callers either handle the result or use the wrapper, as the password handler and Load_Language will. I also considered keeping the local helpers and just checking each return value, but that multiplies the message code across three files. The about box moves behind a shared call too, so this file no longer builds the dialog itself.

The serial path has edge cases that must survive. A refused open must leave "none" checked and ComPort at 0, since the old menu code had already closed and saved the previous port by then. Choosing "none" while already on none, or the port already in use, still returns early, and the password step still comes first. In the dialog the caller does the saving. It saves once after the temperature unit and again at the end, combines the two results, and reports once. On a refused port it now skips the Metric update and keeps the dialog open. At startup, any FiftyHz other than 1 means 60 Hz, and now any TemperatureUnit other than 1 means °F. Both are applied in memory only, without saving.

This file's setTemperatureUnit also keeps its editor-reopen logic unchanged after the unit is applied.

A test should check that each choice sets both menu items and the setting, and saves when asked. A refused store should produce exactly one message. A failed port open should leave "none" checked with ComPort 0. Startup should normalise odd values without writing them.